In the main window, 新建 and 打开 do nothing. Both are listed among the actions that stay disabled because their window is missing. Double-clicking a row and pressing Enter also do nothing. Users need the employee profile window. 打开 should open it on the current row and 新建 should start a new employee. Edits saved there should show up in the list's row right away. Several profiles should be able to stay open at once. Pressing Enter on a row should open it, the same way a double click does.

Right now the action table lists NewAction1 and OpenAction1 with no handler, only a description of the window they should open. Because of that, actionsWithoutTheirWindowStayDisabled counts them as waiting. The grid's double-click already triggers OpenAction1 when it is enabled, so once the action has a handler the mouse path works. The profile window exists as TEmponEditFrm. I give Tmain1Frm two handlers. NewAction1Execute calls TEmponEditFrm::OpenNew. OpenAction1Execute calls OpenOn with m_set->ReadEmployees(). Both pass GuardedAllEmployeeHooks on m_set, so the profile saves through the list's own set and the row reflects a save at once, rather than going through a separate set. OpenAction1Execute returns early if the set is inactive or its query is empty. The RowCurrent rule should already cover that, but the handler can also be called directly. The table entries then point at these handlers, and the test's waiting list loses the two names. The program's startup also needs TEmponEditFrm::Install().

For Enter, I don't use keyPressEvent on the main window. The grid view takes the key before the window sees it. So I install an event filter on m_grid->View() and catch Return or Enter with no modifiers. If OpenAction1 is enabled, I trigger it, and either way I consume the key. Keys that carry modifiers pass through to QMainWindow::eventFilter.

The test should pin down several things. Enter on a row opens exactly one profile on that employee, and it opens not in edit mode. Editing Tel and saving shows the new value in the list's query. Triggering 打开 and then 新建 gives three profiles at once. The new one is in edit mode with an Id of 0.